Brindle keeps its scratch files, such as the cleaned noise sound and the WAV made from an MP3, in a single app data folder. Every running window shares that folder, and nothing in it is removed: not when the app quits, not after a crash. Two windows can overwrite each other's files, and leftovers pile up on disk. Each running process should have its own work folder under the user's data directory. That folder should go away when the app quits. At startup, folders left by processes that no longer run should be removed, along with the old shared folder that earlier versions used.

Today `defaultWorkFolder()` returns `QStandardPaths::AppDataLocation`, creates it and hands it out. Every process therefore gets the same path, and no code ever clears it. The folder is named after the app, which probably puts it at `$XDG_DATA_HOME/brindle/brindle` on Linux. I want to move data under `GenericDataLocation + "/brindle"` and expose that as `dataFolder()`. Under it, each process gets `work-<pid>`, named from `QCoreApplication::applicationPid()`.

Deleting at quit is simple: `removeWorkFolder()` recursively removes this pid's folder. The quit path still needs a look so that it calls this once jobs have stopped. Crashes need a sweep at startup, `clearAbandonedWorkFolders()`. It lists the `work-*` directories, parses the suffix as a pid, and skips anything that doesn't parse or is not positive. It also skips our own pid. It deletes a folder only when `kill(pid, 0)` fails with `ESRCH`. Any other result keeps the folder: success means the process is alive, and `EPERM` means another user owns it. A lock file per folder would also work, but the pid is already in the name and probing with `kill` needs no extra state. The sweep also removes the old `brindle` subfolder, which is the former shared work area. It returns a count so a test can check it.

There are edge cases. A pid can be reused, so a dead window's folder might survive if an unrelated process now holds its number. That only delays cleanup and never deletes live data. Names like `work-notapid` are left alone. The function should remove exactly the dead-pid folder and the legacy folder.

The test points `XDG_DATA_HOME` at a temp dir and checks that `dataFolder()` is `<home>/brindle` and that the work folder is `work-<our pid>` and exists. For a pid that is surely dead, it forks a child that exits at once and reaps it with `waitpid`. The test's parent, from `getppid()`, serves as a live pid. It seeds folders for the dead pid, the parent, the legacy `brindle` and `work-notapid`, each holding a file, plus a file in our own folder. It expects a count of 2, and expects the parent's folder, `work-notapid` and our own folder to remain. After `removeWorkFolder()`, our folder should be gone and the parent's folder still present. Finally the test restores the environment variable. Separately, tools should delete their own work files when destroyed, and a noise-reduction test can check that.